Query results that carry BLOB-like columns (memos, wide memos, blobs) do not give their contents today. Readers of result rows, and operators that spool rows into temporary tables such as sorts, get nothing usable for such a column. A memo column selected, sorted or merged should read back with its full contents, of the column's storage type, like any other value.

Today the decoder marks every blob-storage field as Kind::kOther, so Value has no way to reach its contents. A record only holds a reference into the owning table's BLOB storage, and that storage is per session. The decoder therefore needs the session the table was opened in, and the table's BlobManager, so it can read the contents into a memory stream and hand back a raw value of the slot's type. I treat empty contents as NULL. I fall back to kOther only when the table has no BLOB manager. Readers get the session from their cursor's SessionNumber, both in TABSRowReader and when TABSRowTable opens its temporary cursor.

Copying records between tables is the harder part. AppendRecord currently takes only the bytes. A BLOB reference in them points into the table the record came from, not into the destination, so appending it as it is would leave a dangling reference. AppendRecord gains an optional source table so its BLOB values can be copied across. The sort's GatherRuns and WriteMerged must pass the table each record came from. Records that get sorted in memory and then dropped still own BLOB values held in memory, so a ReleaseRecord is needed to free those. Tests should select and sort memo and wide-memo columns and check the text read back.